The header declaring the cell-block reader is not laid out the way the project's formatter lays it out. Two lines sit one column off their neighbours. It should be brought into that layout so a formatter run leaves it untouched and the code reads evenly. Behaviour must not change.

In `CellBlockRead`, the trailing comments on `rowCount` and `columnCount` start at the same column. The comment on `rows` starts one column earlier, because `CellBlock rows;` is shorter and was padded by one space too few. The declaration of `readCellBlock` has a similar problem. It breaks its parameter list after `maxRows = NumCW`, and the continuation holding `qsizetype maxColumns = 5` is one column left of where the parameters begin after the opening parenthesis. A formatter would rewrite both lines. I pad each by one space so the comment lines up with the others and the continuation aligns with the parameter list.

Nothing else changes. The members, their default values, the parameters and the defaults `BlockColumn::Name`, `NumCW` and 5 stay exactly as they are, so callers need no change. The same formatting pass touches the callers and tests that wrap their `readCellBlock` calls, and it only moves line breaks there. No new test is needed. The build must still pass, and another formatter run over the header should leave it untouched.